Decoding stereo frames at the fastest level runs the adaptive 16-tap stage over both channels and only afterwards runs the short fixed predictor over them as a separate pass. Each pass is a long serial chain, and the second cannot start until the first has finished, so decode time is higher than it needs to be. Stereo fast-level decoding should get quicker while producing exactly the same samples as before.

Right now reconstruct loops over the LMS stages with lms_decode and then calls lpc_decode over all channels. For two channels, one stage of order 16, and LPC orders of at most eight, I can feed every output of the AVX2 small-filter loop straight into a register-held short LPC decoder. That lets the two dependency chains overlap. I add a Post functor to run_avx2_small. It defaults to a pass-through, so the encoder and the plain decoder keep their behaviour. I wrap it in lms_lpc_decode_pair, which returns false whenever it does not apply: no AVX2, portable mode forced, stage order not 16, n below kShortOrder, or an LPC order of zero or above eight. reconstruct then falls back to the two-pass path. I prefer this to fusing inside lpc_decode, because the LMS loop already holds the chain in registers and the LPC step simply hangs off it.

The edge case is the first eight samples. They see a shorter past, so once the first kShortOrder outputs are in place I run the ordinary lpc_decode over that prefix and then seed the short decoder from it. The test has to pin down bit-exact equality with lms_decode followed by lpc_decode. It should cover lengths near the threshold and one long frame (8, 9, 17, 5000), mixed orders per channel, and nonzero input shifts. It should also check that a seven-sample frame is refused, and skip the whole test when the vector code is unavailable.